The device progress bar moves in coarse steps: one step per memory when reading, and one per block when writing. The main memory's read-back during a write is not counted at all. Progress should be measured in bytes transferred, so reading, writing and verification all advance the bar in proportion. The read-failure tests need to match the new scale.

In this test, the read view's progress bar currently counts memories. The "backup" failure row unplugs the simulator at progress 1, and "LED stop" unplugs at 2, so each row fires after the first or second memory has been read. Progress now counts bytes. That means the same points become DEVICE_MEMORY_SIZE for "backup" and 2 * DEVICE_MEMORY_SIZE for "LED stop". A bar maximum of 2 * DEVICE_MEMORY_SIZE for a read agrees with this. The "LED" and "main" rows use -1 with a wrong-ack fault and stay unchanged.

I am expressing the thresholds through DEVICE_MEMORY_SIZE rather than literal byte counts, so they follow the memory geometry. I am also rewording the comment, because the unplug now fires once a whole memory has been read, not after some generic step. The valueChanged lambda probably compares the value exactly, so the bar has to land on exactly these totals. The test should pin down that each failure message appears when the link is cut at exactly those byte boundaries.